Three cases behave differently from Oracle today. First, a string bound into a NUMBER or FLOAT column, such as "12345678901234567890", is silently rounded by SQLite, while the same value bound as a number is refused with ORA-03001. The string should be refused the same way. Second, a UNION, INTERSECT or MINUS whose members select a LONG or LONG RAW column is accepted. It should fail with ORA-00997. Third, anonymous PL/SQL blocks still go through the SQL translation path. Like stored code, they should be run by the PL/SQL interpreter.

In `translate`, the test is `pk != PT_NONE && pk != PT_BLOCK`. Anonymous blocks therefore fall through to ordinary translation, even though the comment right there says stored code and anonymous blocks go to the interpreter. I drop the `PT_BLOCK` exclusion so every PL text kind takes the interpreter route. Probably the translator's own block handling can then stay for the cases it still serves, but that needs a look.

Number binds are already checked for exactness, with 3001 naming the value. A text bind reaches `be_bind` unchecked, and SQLite's affinity conversion rounds it. I check it just before binding, in `bind_row`, and only when the placeholder is a whole VALUES item or SET value. The translator records which column that is, by name or, for an INSERT with no column list, by position, along with the target schema and table.

The check works like this. Trim the spaces. If the string is empty, or `dl_parse_number` does not take it as a number, leave it to SQLite as before. If `dl_number_exact` accepts it, it is fine. Only then do I ask `be_column_is_number` whether the column is declared NUMBER or FLOAT, so text bound into a VARCHAR2 column is never touched. I put the catalog lookup last to keep it off the common path.

I report the refusal through `bind_value_error`, so the message matches the number case. I also make `bind_value_error` fall back to the plain 3001 text when there is no detail, rather than building a message around an empty value.

The LONG check needs the prepared statement, because only that knows the member columns' types. So `compile` calls `be_check_compiled` right after preparing. On failure it must `be_finalize` the backend statement and pass the error on, just like the prepare-failure branch above it. Otherwise the statement would leak or be left registered in `s->compiled`.

Tests should pin down these cases:
- an over-long numeric string into a NUMBER column gives 3001, via INSERT with a column list, INSERT by position, and UPDATE SET;
- the same string into a VARCHAR2 column is stored unchanged;
- padded exact numbers and non-numeric text pass;
- a placeholder inside an expression is not checked;
- a UNION of LONG columns gives ORA-00997;
- an anonymous block still runs.